Four rendering tests (widget kinds, account pages, home page, and the price page with its purchase sheet) each carry their own copy of the same scaffolding. Each one pins the clock and motion, sets the font, creates the output folder, lists the light/dark and language rows, switches appearance and language, grabs a shown widget, saves a PNG named after the data row, and restores the look afterwards. The copies have already drifted apart. I want one shared setup that every rendering test uses, so that all of them render and save the same way. The image file names, rows and pixel checks must stay the same.

Each of these rendering tests builds its environment by hand. In initTestCase it points UIMotion at the test's clock, puts MotionTicker into manual mode, overrides reduce-motion in DesktopSettings, sets Noto Sans as the application font, and creates KORVEL_BINARY_DIR "/renderings". cleanupTestCase puts Appearance back to system and the language back to zh. The data functions add the dark and language columns and the same rows: light, dark, light-ar and dark-ar. The price-page test also adds light-en. Each test then calls setMode and setLanguage itself, and saves with a file name built from the rendering's name and the current data tag.

The copies have drifted. The grab helper in the price-page test flushes DeferredDelete posted events before processEvents, but the render helper in the kinds test does not. One test's save helper returns a bool, while this one runs QVERIFY inside a void helper. Each file also has its own near() comparison, with tolerances of 6, 3 and 4. When behaviour varies this quietly, a rendering that looks wrong could come from the harness rather than from the widget.

I'll put the shared pieces in a test-side Renderings header and keep the test files thin. prepareRenderings(clock) handles motion, font and folder, and returns a bool so initTestCase can QVERIFY it. restoreLook() resets appearance and language. addLookRows() adds the standard rows, and its boolean argument adds the English row that only the price page wants. applyLook() switches appearance and language. grabShown() shows, waits for exposure and grabs. saveRendering() writes the PNG under the data-tag name and returns whether it worked. colorsNear() holds the channel comparison. I could have made a base class the tests inherit from, but PlanRenderingsTest already derives from ServiceTestCase and the others from QObject. Free functions fit every test without changing those base classes.

Each file keeps its own near() as a one-line wrapper, so the tolerance each file uses (6 here) and every call site stay the same. The save() here becomes a static one-liner that QVERIFYs saveRendering. That keeps the failure report at the point of the save.

There are edge cases to watch. The purchase sheet clicks a button and then flushes DeferredDelete before resizing and grabbing. This test relied on its grab doing that flush too, so I need to check that grabShown keeps it. If it doesn't, the help capture might include widgets that are about to be deleted. The English row must keep the tag "light-en" and stay in its place between dark and light-ar. The file names come from the data tag, and earlier images should keep their names. The account test already shows and exposes its window before rendering the pages, so showing it again inside grabShown should do no harm. The home test grabs its frame directly and only needs saveRendering. The Renderings header has to be available to all four test targets in the build, and the kinds test needs korvel::test in scope for it.

As for checks, the existing pixel assertions in each test are what prove nothing has moved, including the black-and-white-only test inside the QR code and the accent-fill test on primary buttons. I'll also confirm that every test still writes the same set of PNGs under the same names. The price test should still produce the light-en variants and the others should not. After cleanup, the appearance should be back to system and the language back to zh.